The projection of board points through a fitted camera lives privately inside camera calibration. It covers both OpenCV's standard model and its fisheye model, and can also return the derivatives with respect to the intrinsics and the view's pose. It is tied to calibration's own internal types, so any other code that needs to project through an OpenCV or fisheye lens would have to copy it, including the fiddly mapping of OpenCV's Jacobian columns. I want that projection usable from elsewhere. Calibration results, residuals, rejected views and parameter uncertainties must stay exactly as they are.

Today `Project` takes a `ModelFit` and a `Fit`. From `ModelFit` it reads whether the model is fisheye and how many coefficients there are. From `Fit` it reads `K` and `coefficients`. It calls `cv::projectPoints` or `cv::fisheye::projectPoints`. When a Jacobian is requested, it rearranges OpenCV's columns into one order: fx, fy, cx, cy, the model's coefficients, then rvec and tvec. The standard model and the fisheye model place those columns differently (focal at 6 versus 0, centre at 8 versus 2, coefficients at 10 versus 4, pose at 0 versus 8). That mapping is the part worth keeping in one place. An empty board returns an empty result before OpenCV is called.

The function cannot be reused because of its signature. `ModelFit` is a calibration notion, and `Fit` also carries the per-view rotations and translations of one OpenCV run. What projection actually needs is a lens: the fisheye flag, K and the coefficients. So I will move the function into its own module built around a small lens value holding exactly those three things. `Fit` will hold one lens in place of its separate `K` and `coefficients`. I could export `Project` with the current `ModelFit` parameter instead, but that would drag calibration's model table into every caller. Passing K, coefficients and the flag as three loose arguments would work too, but it invites mismatches, for example a fisheye flag paired with a standard coefficient vector.

Once the flag lives in the lens, the coefficient count comes from the size of the lens's coefficients rather than from `model.coefficients`. `RunOpenCv` assigns exactly `model.coefficients` values, so the two agree. I need `RunOpenCv` to set `fit.lens.fisheye` from the model alongside K, or every fisheye projection would silently go through the standard model. The covariance step slices the Jacobian with `leftCols(intrinsics)` and `rightCols(6)`, and the width is still 4 plus the coefficient count plus 6. I should check that `intrinsics` is still computed as 4 plus the model's coefficient count, so the slices land where they did.

The rest is mechanical. `PoseOfLeftOutView` keeps branching on `model.fisheye` for undistortion, and it now reads K and the coefficients from the lens. The finiteness check reads the lens. So do the exported camera fields fx, fy, cx, cy and coefficients. The three projection call sites all switch to the shared function with the lens: residuals of used views, the RMS of left-out views, and the per-view Jacobians for the reduced normal matrix. None of the arithmetic around them changes.

Projection now sits behind a header, so its exact agreement with OpenCV deserves a direct check. The real-photograph test should calibrate with corner rejection effectively off and compare against `cv::calibrateCamera` on the same corners. The RMS should match to a relative 1e-4, fx should be close, and no corners should be rejected. With rejection on, the test should pin which corners go and how far off they are. It should also loosen the cy tolerance slightly, since those few left-out corners shift it.

The synthetic view renderer probably wants to place boards in a chosen part of the frame. That would let fisheye and off-centre coverage exercise the Jacobian columns of both models. Any other users of the new module still need a look to confirm they build the lens with the fisheye flag set correctly.